Reads that carry a lock bias (single or multiple) do not lock the record they return, so another client can change or delete a record that a reader believes it holds. Reads also cope badly when another connection changes a file's keys. A key number the new layout knows is rejected as an invalid key, and next and previous can lose their place because the cursor names its key path by number. Lock-biased reads should lock what they deliver. After another connection changes the keys, reads should pick up the new layout and carry on.

Today `readByKey`, `step` and `getDirect` all receive a `Lock`, but they never use it. `deliver` moves the cursor and hands back the key and data, and no lock is taken, so the bias a caller puts on the operation has no effect. The fix belongs in `deliver` because all three reads end there. It should call `lockRecord` on the record's position before the cursor moves. If the lock is refused, the call fails and the cursor stays on the record it was on before. I still need to check that `lockRecord` does nothing for `Lock::none`, so that plain reads behave as before.

The second problem is stale layout. The record file now keeps a layout version that rises with every key change. When another connection has changed the keys, an operation answers `status::layoutChanged` after reading the new layout, and it has changed nothing. The dispatcher is being reworked to run the call once more when it sees that status. For the retry to work, the reads must pass `layoutChanged` up unchanged instead of turning it into something else. Today the anonymous `placeIn` returns a bool, which turns every failure of `readAt` into `invalidPositioning`. I am making it an `Operations` member that returns a `Status`. It returns `layoutChanged` when `readAt` reports it and `invalidPositioning` in the other cases, and the next/previous branch in `readByKey` then returns whatever `placeIn` gives.

A key number that `spec().key()` cannot find is a subtler case. It may be truly invalid, or the local spec may be out of date because another connection just added that key. Before answering `invalidKeyNumber`, I want a cheap touch of the file that runs the layout check. `recordCount` should do it, since it probably reads the header row, so `missingKey` calls it and throws away the count. If the layout moved, `missingKey` returns `layoutChanged` and the retry finds the key. If not, it returns `invalidKeyNumber` as before. `readByKey` and `getDirect` (when the file has keys) both go through this path.

The cursor also needs a better way to name its key path. Dropping or creating a key can shift key numbers, so a cursor that remembers `keyNumber` may, after a reload, think it is on a different path than the one whose image it holds. Its stored image would then be compared against the wrong key. The key's column is the storage the image belongs to, and it probably stays stable across a renumbering. So `Cursor::moveTo` now takes the `KeySpec` pointer, and `placeIn` compares `keyColumn` against `key.column`. Every caller of `moveTo` has to change with it. That includes `deliver`, the write path's `placeAfterWrite`, and the delete path that re-reads the record into the call's key path.

Edge cases. A removed record whose cursor is in another path still answers `invalidPositioning`, and the check still comes before the read, so no read is wasted on it. A cursor with no position answers `invalidPositioning` as before. If the retry sees `layoutChanged` a second time, the dispatcher maps it to `ioError`, so reads must not loop on their own.

Tests should pin down each behaviour. A single-lock `getEqual` must lock the record, so that another client's update of it is refused. A failed lock must leave the cursor where it was. A key created on a second connection must be readable by number from the first without an error. Dropping a lower-numbered key elsewhere must let `getNext` continue in the right order from where the cursor was. A truly unknown key number must still give `invalidKeyNumber`.